On HiDPI displays, windows from this GTK-based backend are presented at the wrong size or look blurry, because painting assumes one canvas pixel per window pixel. The backend should report each window's display scale and present canvases correctly at that scale.

Right now EnsureBacking takes a plain width and height, and CopyToBacking takes an area, with nothing to tell logical units from device pixels. When the window's scale factor is above one, the canvas is probably rendered at device resolution while the area is in logical coordinates, so the backing store ends up the wrong size and only part of the image is copied. Rather than passing scaled width and height values to EnsureBacking at every call site, I'll have it take the Canvas itself and size the backing from the canvas's real pixel dimensions. CopyToBacking will take a logical rect and convert it to device pixels internally.

I also need a GetWindowScale override so the shared code can ask for the scale and render the canvas at the right resolution. The GTK scale factor is probably available per window and can change when a window moves to another monitor, so EnsureBacking has to rebuild the backing when the canvas size changes. When converting the logical rect, fractional edges should round outward so no edge pixels are lost. A test should check that at scale 2 the backing has the canvas's pixel size and that the copied region covers twice the logical rect.